Today, when a parameter file is opened for download, nothing tells whether it actually carries settings or which groups it carries. A file with no settings keys at all, or one missing the VAT rates or header lines, would send defaults to the register as if they were real values. Before sending a parameter group, the program should be able to tell whether the file really holds that group and refuse or warn otherwise.

The settings module already lists every key of the settings file through AllSettingKeys, and IniDocument can Find a key in a section. What is missing is a way to ask a document which groups it actually holds. I need two answers. The first is whether the document holds any settings key at all, which I get by walking AllSettingKeys and checking Find for each section and name. The decimal separator passed to AllSettingKeys probably only matters for the defaults, not for the names, so '.' should do. The second is whether it holds a particular kind of the parameter download. VAT shows through VAT1 to VAT9, the header through Header1 to Header5, and the parameter group through its rates, print speed, LCD contrast, baud rate, every flag bit, clerk names and passwords, and barcode types, all in [Default].

I could reuse AllSettingKeys and filter by name pattern, but an explicit per-kind list built from the existing key builders (VatKey, HeaderKey, FlagKey, ClerkNameKey, etc.) and the count constants is clearer and cannot drift by a prefix match. One present key is enough to count a group as held, so a partly filled group still counts. The declarations and the ParameterKind enum go in the header. Callers in the download path still need a look to wire these in. Tests should pin down that an empty document holds no settings and no kind, that a lone VAT3 makes only Vat true, that a lone clerk password or flag bit makes Parameter true, and that a key in the wrong section does not count.